The sparse summation in `sparse_ynn_sum` still does work for every block and every compensation step, even when a stretch holds no stored values. For long, very sparse inputs this wastes time on blocks and carries that cannot change the result. Empty stretches should cost next to nothing, and the returned sum must stay bit-for-bit identical to what it is today.

Right now `sparse_ynn_sum` walks the length `n` in 256-wide and then 64-wide blocks. For each one it calls `block`, which zeroes a 4×16 `quads` array before it checks whether any entry of `places` falls inside `[done, done + width)`. Every time `done` reaches a multiple of 1024 it runs `kahan` over all 16 lanes. When no value has been added yet, `sum`, `comp` and `acc` are all zero, so the Kahan step gives zeros again. When a block has no places, `block` returns false and adds nothing. Both are pure overhead that grows with `n` rather than with the number of stored values.

I'll add two early exits and leave the arithmetic alone. First, `block` returns false straight away when `k` is already at the end of `places` or the next place lies at or beyond `done + width`. That is the case where the loop body would never run and `any` would stay false, so the outcome is the same. Second, a `touched` flag is set whenever a block's `a` is added into `acc`, and `kahan` returns at once until it is set. Before the first value, a carry changes nothing. After the flag is set, every carry runs as before. I don't try to skip later carries after empty stretches, because I haven't checked that those are no-ops under the current state, and results must not move.

Tests should compare against the current output bit for bit. Cases to cover: empty `places`, values only in the final 64-wide region, values placed right at a 1024 boundary, a single value after a long empty prefix, and dense input.